The build produces warnings from signed/unsigned mixing and implicit narrowing or widening conversions. The cases are signed loop counters that index byte buffers, and integer arithmetic that converts to double or to a different-width integer without saying so. The warnings should go away across tests and benchmarks without changing behaviour. A clean build under stricter warning flags matters so that real problems stand out.

In this test file, putGUID reads a GUID's hex digits through a lambda that takes an int, and the permutation table `order` is int. The write loop uses an int counter added to the size_t offset `o` to index a Bytes buffer. The HFS+ header builder also has an int loop counter `i` that indexes `b[40 + i]` and `b[44 + i]`. Each of these is a signed value turning into a size_t index, and that is what a sign-conversion warning reports. The values are small and non-negative, so nothing is wrong at runtime. The fix is to make the counters, the lambda parameter and the order table size_t.

In the HFS+ loop, `i` also feeds the shift amount `24 - 8 * i`. With size_t, that expression is unsigned. For i up to 3 it stays between 24 and 0 and never goes negative, so the shifts of blockSize and blocks give the same bytes. Elsewhere in the project I cast explicitly rather than suppress the warning: iteration counts go to uint64_t before multiplying, entry counts go to double before dividing, and loop indices take the buffer's type. The existing probe tests should keep passing unchanged, because they already pin down the byte layouts.